The serial i.MX boot road is only tested against one ROM behaviour. Real ROMs differ in two ways. After a silence, some drop a half-received command and some keep it, so the LPC probe's stray "?" becomes the first byte of the next command. Some answer a command they don't know and some stay silent. We want the fingerprint-and-loader path, and the full recovery to flash, checked against all four combinations. That way the loader goes in whole and the commands stay on their 16-byte grid whatever the ROM does with the probe byte.

Today the fingerprint test for an i.MX chip on a serial port runs against one simulated ROM. It checks that the two loader blocks land at their addresses, that the jump goes to kDefaultStart, and that the first byte the ROM got was the LPC probe's '?'. It reads that byte through received(). In this change the simulator gives what crossed the line as line(), so the existing test has to switch to that name. That test never varies how the ROM treats a partial command or an unknown one. That is exactly where a stray probe byte could shift every later command off its 16-byte boundary.

The simulator config has keepsPartialCommand and silentOnUnknown. I'll add a parameterized fixture, ImxSerialFingerprint, on top of Fingerprints and instantiate it over the four ROM kinds. I'll also add a matching ImxSerialRecovery over the flash path, so one shared list of ROM kinds drives both suites. I could have copied the single test four times with hand-set configs. A value-parameterized suite with readable names keeps one body and makes each failing ROM kind obvious in the output.

Each case has to pin down several things. There must be exactly two loads, with the right bytes and addresses, and the jump must go to kDefaultStart. The line must begin with the probe and the 15 filler zeros. The parsed commands must be, in order, two rounds of status then WRITE_FILE, then the jump. For a ROM that keeps partials, the probe and filler form one unknown-type command and nothing is dropped. For one that drops them, the probe byte and the filler are dropped as two separate pieces. The display must show no errors, because an unknown command that gets an answer, or gets none, must not trip the client.